The Java job builds a descriptor and goes on toward signing even when the jar is one a phone would refuse, for example when a MIDlet's class is missing or the manifest lacks MIDlet-Vendor. The problem surfaces late, often only after files have been written. A failed run also leaves the user's own descriptor rewritten instead of as it was. The job should refuse such a suite with the reason before it writes anything, and any failed run should put the user's descriptor back unchanged. The Java job's tests must use realistic suites and expect the restored descriptor.

Today the Java job's tests build jars that are barely suites. Several hold only a META-INF/MANIFEST.MF, and the duplicate-manifest test's manifests carry nothing but MIDlet-Name. The job accepts them, writes game.jad, and fails only later because this fixture has no JAD tool. BackupIsMadeOnceAndKeepsTheFirstDescriptor reflects that: after two failing runs it expects game.jad to differ from the user's text, so a failed run leaves a generated descriptor in place of the user's.

I want the job to check what the jar alone shows before it touches the package folder. Each MIDlet-N must name a class present in the jar. The manifest must carry the mandatory attributes. Entries must read cleanly, and a local header must not disagree with its central one. A refused suite should end with the reason. Separately, a run that fails after the backup should restore the user's descriptor rather than leave a half-made one. Doing the check first is better than letting the JAD tool or the phone complain later, because by then files have already been written.

Once this is in place, the current fixtures would be refused for the wrong reason, so they need real suites. I'll add a small helper in this test file that writes the kManifest suite together with game/Main.class and game/Second.class. kManifest names game.Main in MIDlet-1 and probably game.Second in a second MIDlet entry. The helper takes an optional manifest so a test can vary it. ArchiveAloneGetsAFreshDescriptorAndNoBackup, BackupIsMadeOnce… and UnforeseenFailureEndsTheProgramWithItsNumber switch to it. That last test must still get past validation to reach the folder where the descriptor goes, otherwise it would stop on a refusal instead of the unforeseen failure. LastExtractedManifestWinsAmongDuplicateBareNames keeps its two manifests. Both get MIDlet-Vendor: Acme and MIDlet-Version: 1.0 appended so the manifest that wins passes the attribute check, and the test still looks for "MIDlet-Name: Second" in game.jad. Those manifests name no MIDlet, so they probably need no class entries, but I should confirm that against the check's rules.

The backup test's expectation flips. The .original still holds the first descriptor after two runs, and game.jad now equals the user's text too, since both runs fail without a JAD tool and each restores it. I'll say that in a comment so the EXPECT_EQ doesn't read as a leftover. MissingArchiveIsReportedAfterTheBackup and StaleManifestInWorkDirIsNeverUsed probably need no change, but I'll rerun them.

Other suites move with this. The signing tests gain a table of jars the check must refuse: no class for MIDlet-1, no MIDlet-Vendor, a bad CRC, and a local name that differs from the central one. Each runs with and without a user's descriptor, and nothing may be written. The fault tests now expect the user's descriptor back after a killed tool run. The hostile-archive test accepts the refusal message as a valid ending. Here the tests should pin down that the fresh descriptor for a good jar is unchanged, and that a failed run leaves game.jad byte-for-byte as the user wrote it.